Converting FLAC from standard input fails today. Streams refuse FLAC outright, saying every frame changes so it converts only as a file, and nothing is written. FLAC read as a stream should convert the way WAV, Ogg and the other formats already do: written out as the scan passes it, with memory that stays flat however many frames the file has. Real errors, such as a bad first metadata block or a damaged last frame, should be reported as they are for a file. The verbose log should still count every patched byte and place.

FlacPlanner assumes it has a whole file. It takes `size_` once from the input as a constant. Before walking frames it calls `findTail` to learn where the tags begin and so where the last frame ends. It calls `reserveFor` to size the patch list, and it keeps a patch for every frame in `plan_.patches` until the end. None of that works on a stream. Its length is unknown until it runs out, and holding a patch per frame means memory grows with the file. That is probably why streams refuse FLAC today.

The planner needs to know whether its input is a stream. `input.file() == nullptr` gives me that, and I store it in `streaming_`. `size_` stops being const. For a stream, the input's size is probably the largest number until the stream ends. `walkFrames` then records `firstFrame_` and `end_` up front and skips `findTail` and `reserveFor` when streaming. The end is found in `fill`: an empty read from a stream is no longer "the file became shorter". It goes to a new step that takes the real size from the input, refuses a stream shorter than its metadata, and runs `findTail`.

The awkward case is the last frame. While the length is unknown, the running CRC-16 can run past the real frame end into the trailing tags. When `findTail` puts `end_` behind `crcPos_`, I recompute the CRC from `frameStart_` up to `end_`. I reread in window-sized pieces and report an input failure if the read fails. Because of that, the closing `advanceCrc(end_)` only runs when `crcPos_` is still short of `end_`. I also have to handle a stream of no samples. The old `firstFrame == size_` check cannot catch it up front, so after the first fill an empty window with `size_ == firstFrame` returns success. And a stream that ends inside the STREAMINFO body must fail as malformed unless the read itself already failed the plan.

To keep memory flat, each time a new frame begins I hand everything before it to `input_.pass` along with the current patches. I add their count and bytes to a new `handedOver` tally on `RatePlan`, clear `plan_.patches`, and call `patchesTaken` so the input starts a fresh list. This is a no-op for files. The verbose log must add `handedOver` to what is left in `patches`, or it will under-report.

One thing a stream cannot do is go back. For a file, `fromStreamInfo_` can be decided before the walk, so every frame takes one header form. On a stream, the first frame has to settle it. If the first frame can only give the new rate by taking it from STREAMINFO, every frame does the same. If a later frame needs that form when the first did not, I fail with RateOutOfRange. The message says frames that change form are misread by decoders such as ffmpeg's, and that as a file the conversion would work. `containerSize` in the summary becomes 0 for streams, since the size was not known when the header was read.

Tests should cover several things. A piped FLAC gets as far as real parsing, so the old CLI test now expects the not-a-STREAMINFO message instead of NotStreamable. A streamed FLAC with trailing tags should produce the same bytes as converting it as a file, including when the last frame's CRC has run into the tags. A stream cut short should fail as malformed. A stream with no frames should succeed. The verbose byte and place counts should match the file conversion's. A stream whose later frame needs the STREAMINFO form when the first did not should be refused.